The sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, access specifiers are at the wrong indent, and the include order is off. The code should be reformatted to one consistent house style so that future reviews show only real changes.

In this file, `dateText` puts its whole body on the function's line, and `printMovements` puts the `printMovement` call on the same line as its `for` header. `public:` in `CommandLineWindows` sits at column zero. Elsewhere I see the same pattern: `Date::year`, `isLeapYear` and `VALUTA`'s `while` loop are folded onto one line, some lines are too long, the holiday table's comments sit only one space after its longest entries, and `app/startup.h` is out of alphabetical order among the includes. The cause is the lack of a single enforced style, so I'll apply one formatter configuration across the tree rather than hand-editing.

With that configuration, function bodies outside class definitions are not kept on one line, loop bodies go on their own line, access modifiers are indented two spaces inside classes, and includes are sorted. Single-statement `if` bodies still stay on one line, as `if (date.isEmpty()) return false;` shows. Nothing should change behaviour. The check is that the existing tests still build and pass. A reformatting check in the build would keep the style from drifting again.